The test fixture simulates only a couple of set-up devices (dev and dev32), which sessions and settings tests must share. Tests for the settings handlers need many independent devices. First-login tests need devices that have never been set up, some still holding a session and some with none, plus a way to reset a device to the never-set-up state with a chosen password.

Today the shared header exposes credentials, an iteration count and helpers for resetting the simulator, setting replies, reading a device's HTTP state and fetching logged requests. There is no way for a test to reach more devices or to put a device back into the first-login state. Settings tests that change a device's state would step on each other if they all used "dev". So I want a group of twenty "set<i>" devices at 127.0.1.<i>, configured like "dev", with the count as a constant so tests can loop over them. The simulator config can then declare them as one counted group and not twenty entries.

For first login I need two kinds of device. "fresh" has the first-login flag set but keeps the usual session (kCookie, kToken), so requests made after its first password still authenticate. The "new" batch has the flag set and its sessions removed. Its address pattern "127.0.2.1{i}" produces 127.0.2.10 to 127.0.2.119 without being a contiguous range, which is worth stating so nobody assumes it is. MakeNew sends an http_first_login command to the simulator with a password and expects "ok". That lets a test reset a device after it has been used, and it fails the test loudly if the simulator rejects the command. Tests should check that the new devices refuse requests until they get a first password.